On a touch terminal the invoicing page cannot really be used. Its folio, payment, RFC and customer fields assume a physical keyboard, but the terminal has only the screen. A cashier who touches a field gets no way to type into it.

When the on-screen keyboard setting is on, touching any field on this page should open the right keyboard for it. Numeric fields get the keypad, and text fields get the alphanumeric keyboard.

What is typed there should behave like typing on a real keyboard. A folio, an RFC or a name is looked up at once, as Enter does. The boxes keep their own rules, such as upper case, digits only and length limits. ESC leaves the field unchanged.

Today the invoicing window, TfmFacturacion, puts event filters on edFolio, edReferencia, edRFC and edNombreBuscar. Enter in the folio box loads the check, and Enter in the RFC box finds the customer. All of that assumes a physical keyboard. When the terminal's setting for on-screen keyboards (tecladoPantalla) is on, nothing on this page asks for input on screen, so the page is dead on a touch terminal.

The project already has a shared mechanism for this, TecladoEnCampos, so I will use it rather than writing touch handling for this page alone. The constructor will register each field with the prompt to show and whether it wants the keypad or the alphanumeric keyboard.

For folio, RFC and name search I will attach a follow-up action that calls the same routine Enter calls: edFolioKeyDown, edRFCKeyDown and btNombreBuscarClick. That way a typed folio loads the check exactly as a keyed one does.

The customer form fields go through the same registration: name, surnames, street, colony, state, city, postal code, CURP, phone, email, fax, birth date, notes and card. Most text fields want upper case. Email and card should not be forced, and the birth date needs "/", which the keypad lacks, so it goes on the alphanumeric keyboard. The designer panel dpFactura has fields of its own, so it gets the same registration object passed along.

Whatever is typed should land in the box as if keyed. That means the box's own validator and max length should refuse "6800A" and cut "6800012" to five digits, not the keyboard layer reimplementing those rules. I will check that TecladoEnCampos writes through a path that honours the validators. Probably it does, given how other screens use it.

There are several edge cases. ESC returns an empty answer, and it must leave the field as it was, not clear it. The city is an editable combo box, and a single touch on a combo normally opens its list, so the keyboard should come on a double touch on its line edit.

An RFC nobody has leads to the "new customer?" question. After a yes, the customer-data tab, tsDatosCte, should be showing, with the RFC already in upper case.

The test will set tecladoPantalla and script answers through the PreguntasGuion. It touches edFolio and checks three things: the folio prompt text, that the request was numeric, and that the total filled in as "1,160.00". Then it repeats the touch with ESC and checks the folio is unchanged. It then types a lower-case unknown RFC, answers yes, and checks the form page is shown.

Next it walks a table of customer boxes, checking both the keyboard kind and the resulting text. The cases cover upper casing of "maría", refusal of a non-digit postal code, the five-digit limit, and an email left as typed. Finally it double-touches the city. It must end with no pending answers and no script failures, so no unexpected question is asked.

The screenshot test of all windows also switches its terminal setting to on-screen keyboards. That suite will need attention so that its touches on fields answer the keyboards rather than hang.